The shaper kernel's runs are split into passes of at most 8 or 16 samples, whatever the lane width. The engine's runs are short: 16 host samples, or 64 at four times oversampling. So most runs take several passes, and each pass pays fixed costs: its first part, the followers' set-up and hand-over, the carries and caches it keeps, and every short loop's end. For lane widths up to four, runs should be taken in fewer, longer passes where the stack scratch allows. The eight-lane build should keep the pass lengths it was measured with. Results must not change.

Today `kernelChunk<P>` picks the pass length from the path-point count alone: 8 samples when P is above 8, 16 otherwise. `KernelRun` uses it as `chunk`, sizes its stack scratch by it, and walks a run pass by pass. The out-of-line `advanceSag<P, K>` takes its X, B and S arrays with `kernelChunk<P>` as the inner extent. The old comment explains the 8: with sixteen path points, a 16-sample pass needs more scratch than the first-level cache holds, and its stores and reloads miss. But a run of 16 or 64 samples then costs two to eight passes, each with its own fixed cost. That fixed cost is what I want to cut.

I will let the length depend on P, K and the lane width. For widths up to four, a pass is 32 samples. It is 16 where sixteen path points or four sub-steps would double the scratch again. For width above four I keep exactly the old values, 8 with P above 8 and 16 otherwise. Longer passes there have not been timed on a processor that runs that build, and I do not want to change its speed without measuring it. A single length for all builds would be simpler, but it either gives up the gain on narrow lanes or changes the wide build untested. Every choice stays a multiple of every lane width, and the existing static_assert still checks that.

The hard part is the bit masks in the pass's front. `equal` and `steady` hold one bit per tap: the nine taps before the pass plus the pass's c samples. With c at most 16 that was at most 25 bits, so `std::uint32_t` was enough. At 32 samples it is 41 bits. Both masks become 64-bit, and each `L::bits` result is widened before the shift by t. Shifting a 32-bit value by 32 or more would be undefined. The scalar loop for the first block's `steady` bits is widened too. The doubling that finds runs of set bits works the same on 64 bits. `same` and `constant` need only one bit per sample, so they narrow back to 32 bits and are then masked with `all`. `all` itself must be built as `(1ull << c) - 1`, because `1u << 32` is undefined when c is 32. To keep that invariant explicit, I add a static_assert that `chunk` is at most 32.

Because the length now varies with the lane width, `advanceSag` gets the pass length as a third template parameter C. `KernelRun` calls it with `chunk`. The explicit instantiations in the other source file must cover every (P, K) at its length for widths up to four. They must also cover the eight-lane lengths where those differ. That file should probably assert that widths 1, 2 and 4 agree, so that one instantiation per pair serves all three. Any other code that names `kernelChunk` with one argument still needs a look.

Edge cases: a pass of exactly 32 samples, where `all` and the top mask bits matter most. Runs shorter than a pass. Remainders that are not a whole number of lanes. And the zero padding past `9 + c` up to `9 + chunk + W`, which grows with the chunk.

The test's run lengths must straddle the new pass lengths: below and above 16 where P is 16 or K is 4, and below and above 32 otherwise. They should be odd and even, so every lane remainder and a full 32-sample pass occur. Its comment should say so. The outputs should still match the reference kernel exactly.